Reopened windows from the last session lose file names that are not valid UTF-8. The session stores each window's file as text. A file whose name holds arbitrary bytes therefore comes back wrong or fails to reopen. The session should keep every byte of each file name, as the recent-file list and favourites should, so that a saved session restores exactly the files that were open.

Today CSession::Load reads each "File" entry with GetProfileString into a QString. It checks it with ProblemWithPath, requires a leading '/', and dedupes through a QHash<QString,int>. Save writes windows[i].strPath back with WriteProfileString. Because the path is a QString, non-UTF-8 bytes can't survive the round trip. The profile is getting a path-aware pair, GetProfilePath and WriteProfilePath, which work with a CBytePath. The reader takes a QByteArray value as raw bytes and other values as text. The writer hands the path's ToText() to WriteProfileString, and the comment on the new pair says a path is written as its bytes when it isn't valid UTF-8.

So Window's field becomes a CBytePath named path, and the session uses those calls. The checks move onto the type, Problem() and IsAbsolute(), and the dedupe map is keyed on CBytePath. That probably needs a qHash for CBytePath, which I should confirm. The pathname include is probably no longer needed here. The recent list, favourites and tests change the same way, and every caller that builds a Window from a QString needs converting. A test should save a session with a non-UTF-8 name and load it back byte-identical. It should also check that a duplicate path still collapses into one window and that relative or problem paths are still skipped.